The thread priority test only checks that lowering a thread's priority reports success. It never looks at what the system actually applied, so a mapping that silently does nothing, or maps to the wrong nice value, would still pass. I want the test to confirm that each priority level reaches the operating system as the expected nice value for the target thread. It should also cover raising a priority when the process lacks the right to do so, and setting the calling thread's own priority.

Right now the test starts a thread, calls setPriority(Lowest), checks that it returned true, and joins. A return value of true proves nothing about the scheduler. On Linux each thread has its own nice value, and getpriority(PRIO_PROCESS, tid) reads it. So the test needs the worker's kernel thread id. I'll have the worker publish gettid() into an atomic, and the main thread will wait until it is non-zero before setting anything. I'll use a small helper, niceOf, to do the read.

I expect the levels to map like this. BelowNormal should give 10 and Lowest should give 19. Highest should give -10, but only when the process holds CAP_SYS_NICE. Without it, raising is refused, so I can't require the call to succeed. What I can require is that the value matches the outcome: -10 if setPriority reported success, and still 19 if it failed. That also pins down that a refused raise leaves the value alone rather than half-applying it.

The free function setCurrentThreadPriority needs its own check. I'll run it inside a plain std::thread, so the test process's main thread keeps its niceness and later tests aren't affected. Inside that thread it should return true for BelowNormal and read back 10. I'm adding the includes for sys/resource.h, unistd.h and thread. The test gets renamed to say that priorities reach the system as nice values.